When a ledger fills to the sheet's last row, the stock sheet "库存" shows wrong quantities. Its totals count postings only part of the way down the ledger. Every posting down to the last row should be counted, so stock figures stay correct for a full ledger.

The test aFullLedgerTakesItsGapThenItsLastRowThenSaysSo already fills the ledger down to row 65536 and checks that the last row holds 红松 and 1.256. It never looks at the stock sheet. The stock sheet's totals are probably formulas or ranges over the ledger, and they likely stop short of the sheet's last row. If so, a posting written into the final row is left out, and the stock quantity drops. I need to find where the stock sheet's range is built and make it run to the sheet's real last row. That is better than nudging a hard-coded bound, which would just break again at another size.

The test should open the sheet by name with book->sheetNamed and check column 12 on rows 5 and 6. Both rows should read 1.566. Equal values on the two rows show that the last-row posting is now counted and that neighbouring rows agree. I'll check that 1.566 really is the expected total for this fixture, including the 1.256 in the final row.